The preset store exposes the current preset as a plain public field. Host save and restore, MIDI-triggered loads and the editor can all touch it from different threads. Reads should always see a consistent, whole path, and the tests should check it through the store's interface.

Today the tests, and probably the processor code, read `presetManagerModel->currentPreset` directly as a `juce::File`. Loads happen on the message thread, including those that MIDI preset mappings and live scenes post there. State capture for the host probably runs on another thread. A bare `juce::File` read while another thread assigns to it can see a half-written string. I will make the member private and guard it inside the model. The other option is to ask every caller to lock. That spreads the locking rule across the codebase and is easy to forget, so I prefer one accessor that returns a copy under the lock.

Every read of the field has to move to the accessor. That covers the MIDI handler tests here, the preset-state, host-state, plugin-processor, factory-presets and preset-manager tests, and the `captureState` helper. The listener's `onPresetChange` also reads the store in the middle of a load, so a lock held there must not deadlock that callback. I still need to check that. The preset manager tests now include `<thread>`, so a test should read the current preset from one thread while loads run on another, and check that every read is a whole, valid path.